The codec tests repeat the same six-line check, field by field, that a converter's output format is 16-bit PCM of a given channel count and rate. The Ogg Vorbis and ACM wave tests both carry it. That is noisy and easy to get subtly wrong in one place. The check should live in one shared place and read as a single line in each test.

In the Ogg Vorbis mono/stereo test, I fill a WAVEFORMATEX through GetConverterFormat and then compare every field but cbSize by hand: wFormatTag is WAVE_FORMAT_PCM, nChannels 1, nSamplesPerSec 44100, nBlockAlign 2, nAvgBytesPerSec 88200, wBitsPerSample 16. The ACM MS-ADPCM test does the same for 2 channels at 22050. The block-align and byte-rate numbers are derived values, so typing them out invites mismatches. The codec tests already share a header of helpers, so I'm putting an inline ExpectPcm16Format(converter, channels, rate) there. It computes nBlockAlign as 2 × channels and nAvgBytesPerSec as rate × 2 × channels, and it returns the format so callers that need it later still have it.

I considered building the expected struct with the Pcm builder and comparing structs. But EXPECT_EQ per field gives clearer failure messages. The helper uses non-fatal expectations, so a test keeps running after a mismatch, exactly as today. Each call must still catch a wrong channel count or rate. Same header: the local Opened class now comes from soundtest instead of being redefined.